The drive tests learn the ASPI status, and whether the drive controls are off, by asking the main dialog through accessors that exist only for tests. They should check what a user actually gets: the maker banner link opening the maker page that carries the status text. They should also show that the controls stay disabled for good after an unusable layer, even when something later re-enables the main controls. Tests then stop relying on dialog internals.

Today ScanListsOnlyCdRomsInAddressOrder compares aspiStatusText() with "ASPI ok.". The unusable-layer test compares it with c.shortText and asserts aspiControlsDisabled(). Both ask the dialog for state directly. The visible effect of the status is where the banner link leads. So I click the banner link with a mouse release at (1,1) in a bannerLinkTarget() fixture helper and read the first URL from services_.openedUrls. I compare that with makerPageWithStatus(dialog_->text(92), status), which needs the maker_links header. The status-bar tests in the other files move the same way, reading the statusPart labels by object name instead of statusText().

For the controls, aspiControlsDisabled() says nothing that the per-button checks do not already cover for 1500, 1502, 1039, 1044, 1048, 1049, 1050 and 1051. What it hides is the case that matters: a job ending calls enableMainControls, and that must not switch these buttons back on once the layer is unusable. So I call dialog_->enableMainControls() first, then keep the existing isEnabled checks. That pins a real rule rather than an internal flag. I still need to check that enableMainControls is reachable from the test. The empty drive combo check stays, and so do the message dialog 188 checks. Clearing openedUrls before each click keeps an earlier URL from being read by mistake.